The delay readout in the editor shows only a bare number. It should show the time with its unit and a proper minus sign, and also the same delay in samples at the current sample rate. Users should be able to type a delay as milliseconds or as a sample count. A typed count must come out exactly as that many samples in the engine, so precise alignment is possible.

Today Parameters offers delayText and bypassText, which give display text only. Nothing turns that into a readout with "ms", a typographic minus and no "-0.00", and nothing parses typed text back. The editor also has no sample rate. So the processor will send "b3" with the rate after setupProcessing succeeds. The controller stores it and re-tells every attached editor each parameter's value, so the sample figure follows the rate. In the header I declare delaySamples, which mirrors how the engine rounds: the rate truncated to whole hertz, and negative delays taken as negated latency. I also declare delayReadout, delaySamplesReadout and delayFromText, which returns std::optional.

I write my own parser rather than calling strtod. That call would accept "1e3", "nan", "inf" and "0x10", and the tests must refuse all of them. The parser accepts a decimal point or comma, a sign of +, - or −, spaces anywhere, and "ms", "smp" or "samples" without regard to case. It accepts sample units only when the rate is above 0. Values beyond ±400 ms clamp, even a string of 400 nines. For samples, rounding the milliseconds is not enough. I have to pick the float whose delaySamples equals the typed count. The tests sweep every count at rates up to 48 kHz, and every seventh count at higher rates, to check this, and "4800.9 samples" must equal "4800 smp".